The one-line accessors in the sysex-style action header, and in the headers around it, are laid out by hand. Extra spaces push their bodies into an aligned column. An automatic formatter does not keep that column, so every run of it, or every edit by someone who does not pad, rewrites these lines and adds noise to the history. The header should follow the single-space style the formatter produces, with no change in behaviour.

Right now the class uses padding to line up the braces of its inline getters and setters: getDevice, getOutputDevice, setDevice, getSequence, getBytes, getValuePosition, getChecksumStart, getChecksumPosition, and the protected getBytesToFill. Each body sits in a column set by hand, at a different depth for different groups. This only matters for looks. The bodies return device, sequence, bytes, valuePos, checksumStart and checksumPos, and setDevice assigns device. None of that logic changes.

The code is being brought in line with a formatter. The other headers that change with this one, the channel action and the action base class, drop the same column alignment. Source files elsewhere get the formatter's lambda brace placement and joined parameter lists. So I cut the padding to a single space before each brace body and change nothing else. I could keep the alignment and tell the formatter to skip these regions, but that keeps the hand-maintained columns that cause the churn. The formatter's output is the convention the rest of the project is adopting.

There are no edge cases. The noexcept and override specifiers, the const qualifiers, the return types and the doc comments all stay exactly as they are. The pure virtual getDatumSize is already single-spaced. No behavioural test is needed. The existing tests should pass as before, and a formatter check run over the file should report no differences afterwards.